When a tag value is NaN or an infinity, the numeric checks (must be positive, must not be zero, must lie in a range) report it under the wrong rule. A user writing "inf" is told it must be at least zero, or that it is out of range. A value that is not a number at all should be reported as exactly that, with the tag's name and the value as written, so the user can find and fix it.

Today IsPositive, IsNotZero and Range each parse the tag's number list and fold the IsFinite test into the same condition as their own rule. A non-finite number therefore raises the rule's message: 156 for positive, 157 for non-zero, 158 for the range with its low and high bounds. The cause is the shared condition. The fix is to check finiteness first, in every number loop, and give it its own message. I could give each validator its own wording, but the failure is the same whatever the rule, so one small helper, NotFinite, reports error 206 with the tag name and the raw value text and returns false. Each loop returns through it at the first non-finite number. Quoting the raw text matters because the parsed float cannot show how the user wrote the value.

The empty-value early return stays as it is. After the first error the loop still stops, so a list holding both a negative number and a NaN reports whichever comes first. Message 206 must exist in the message table with two arguments, name then value; that still needs a check. Tests should cover "nan" and "inf" for each of the three validators and expect 206 rather than 156, 157 or 158. They should also confirm that an ordinary negative, zero or out-of-range value still gets its old message.